When a profile name is longer than the table's name field, the new-profile and rename dialogs still accept it. The table then truncates it on storing, so the name can collide with one already taken. Uniqueness suffixes can also run past the width and be cut off. Names should be limited to what the field holds, and duplicates should be found and numbered within that width.

Today APPENDPROFILE only strips trailing blanks from the name before calling LocateProfile. It then appends counter digits, so Plan becomes Plan1 and later Plan12. The table's PNAME field has a fixed width, and a longer name is cut where it is stored. So a long name is looked up in a form the table never holds, passes as free, and is then stored over the width as a duplicate. Digits appended at the width are lost the same way, so the suffix never makes the name unique. PBEINSTELL has the same lookup gap when renaming.

My plan is to read the width from the PNAME field and cut names to it before the lookup, in both APPENDPROFILE and PBEINSTELL. In the suffix loop, each try drops enough trailing characters to fit its digits, for example 49 characters plus "1" at a width of 50. Growing digits like 12 then replace more characters instead of overflowing. Truncating only at store time would still let the lookup miss the duplicate. I also cap the dialog's name field with a setter called from both PBNEU and PBEINSTELL, so no more can be typed than the table holds. A test should cover a 60-character name: it is stored at 50 characters, repeats become the 49-character stem plus 1, then plus 2, and a rename to the stored name plus extra characters is refused.